In the sequence scene, every figure is drawn at its model's own size, so some barely show in the frame while others might crowd the eye. Each row's figure should be drawn at a size fitted to its model. That keeps it clearly visible without the orbiting camera passing through it.

Right now the sequence case of drawSceneSubject looks up the row for the time, places the camera at sceneEye with the row's scale, sets the material and calls drawFigure straight away. The model is drawn at unit size. Only the eye's orbit follows row.scale, and the figure itself never grows. I'm keeping the row index so I can read a per-row size from a sequenceFigureSize table. That table is filled from the review tool's fit, which picks the smaller of two sizes: one that reaches a coverage target, and one that keeps the eye clear of the figure.

I scale uniformly with glScalef inside a glPushMatrix/glPopMatrix pair, and I leave the eye alone. Scaling the eye's orbit instead would change the camera path that the fit measured. The pop matters because the sky drawn afterwards scales the look-at matrix itself and must not inherit the figure's scale. The close-pass check now divides the eye and the clearance by the size, so tests should hold that no frame brings the eye within clearance of the scaled figure.